When an automatic survey is opened and a folder, FIFO or device sits where its ship file should be, opening does not name the actual problem. A FIFO there may even make the open hang while it waits for a writer. Opening should fail at once with a clear "Not a regular file: " message that gives the ship path.

ExistingShipFile takes the ship path from ShipPathOf, calls std::filesystem::status, and throws "Can't find file: " only when nothing exists at that path. Anything else that exists there passes the check, such as a directory or a FIFO. Later reading then fails in a vaguer way, or, for a FIFO, blocks waiting for a writer. I already have the file_status, so the cheapest fix is to test is_regular_file on it right after the exists test and throw "Not a regular file: " + path. I prefer this to opening the file and handling read errors, because the point is that the file is never opened. Since status follows symlinks, a symlink to a regular file still passes. I also update the comment above ExistingShipFile and the description of OpenSurveyDocument in its header, so the new message is listed next to the others.

The test covers both a folder and a FIFO made with mkfifo at temp.Data() + "WorkedExample.xml". It opens WorkedExample.kvx against that folder and expects the exact message with the full ship path. Clearing the path with remove_all between the two cases keeps them independent. If the FIFO were opened the test would hang, so it also pins down the no-blocking behaviour.